The kill-mid-file fault test can fail to find the tool's open output descriptor when the input sits under a symlinked directory, such as a temp location. It then never kills the process mid-write and checks nothing useful. It should find the descriptor regardless of symlinks in the path.

In killMidFileLeavesNoPartialOutput, the test polls outputDescriptor with the input's folder taken from QFileInfo::absolutePath and with the input path exactly as given. outputDescriptor walks /proc/<pid>/fd looking for a descriptor that points at the output in that folder. The kernel resolves symlinks in those links, so they name canonical paths. If the test directory's path contains a symlink, an absolute but non-canonical folder and input never match. The loop then keeps waiting, and the kill at the point past 16 << 20 bytes probably never happens.

The simplest fix is to pass canonicalPath and canonicalFilePath from the caller. That way both sides of the comparison use the same form, and I don't have to resolve paths inside outputDescriptor for every fd. The input file already exists when we poll, so canonicalization won't return an empty string. I'll also add a comment on outputDescriptor saying the /proc links are canonical, so future callers pass canonical paths too.